When a mouse button goes down in the plan window, the code looks up the brushes under the cursor twice: once to decide whether the press landed on a brush, and again to find out whether any of those brushes is already selected. A single press should query the map once and use that one answer for every decision, so the press is both cheaper and consistent.

At present `press` computes `on_brush` by calling `brushes_at(camera_, at)` and throwing away everything except whether the result is empty, and only when `owner_.candraw` is non-zero. Further down, it calls `brushes_at` again and loops over the result to set `press_on_selected_`. The second call repeats the hit test for the same point and camera. That costs a second pass over the brushes and leaves two separate sources for one decision. I'll keep the hit list itself in a `hits` vector, leaving it empty when drawing isn't allowed, which is the same condition `on_brush` used. `hits.empty()` then drives both the right-button panning test and the fall-through to `box_or_clear`.

The selected check becomes `std::any_of` over `hits` with `is_selected`, which also removes the mutable flag and the loop. `<algorithm>` probably needs to be included if it isn't already. `is_selected` has to be usable as a predicate on the vector's elements, which still needs checking. When `candraw` is zero, that branch isn't reached with a non-empty list, so behaviour is unchanged there. A test should confirm a few cases. A right press on a selected brush does not pan. A right press on empty space pans. A left press on an unselected brush selects it so that a drag moves it.